The header and article benchmarks take too long to run because every case repeats its workload twice. Each case should run once, so the suite finishes faster while still reporting real-time millisecond figures for the reference and client paths side by side.

At the moment each of the four registered benchmarks (BM_ReferenceHeaders, BM_ClientHeaders, BM_ReferenceArticles and BM_ClientArticles) is pinned to Iterations(2), measured in milliseconds with UseRealTime. Each iteration probably does a heavy end-to-end pass over headers or articles, so the second pass roughly doubles the wall-clock cost without adding much. With a fixed count there is no adaptive averaging anyway, so one pass already gives a usable number.

I will set all four to Iterations(1) and leave the unit and the real-time setting alone, so the numbers stay comparable across the four. Dropping the explicit iteration count would not help, because the library would then pick its own count and probably run many more passes. The cost is that a single pass is more exposed to noise such as a cold cache on first run. Anyone who needs steadier figures can still use the library's repetition options from the command line. No test is needed beyond checking that the binary still runs every case exactly once.